Two test files each define their own identical readBytes and writeBytes helpers in an anonymous namespace. This duplication means a fix or tweak to how tests read and write fixture files has to be made twice and can drift. The tests should share one implementation of these helpers.

Today this test file defines readBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines writeBytes, which returns true only if the file opens write-only and the full byte count is written. A second test file carries character-for-character the same pair. The code is sound but duplicated, and any change to it, such as reporting open errors, would have to be made in both places. I'll move the pair into a shared header under a testfiles namespace and include it from both tests.

Rather than rewrite every call site, I'll add using-declarations for testfiles::readBytes and testfiles::writeBytes inside the existing anonymous namespace. That way the unqualified calls in the test bodies compile unchanged. The helpers' behaviour has to stay exactly as it is. Read failure still yields an empty array, and a short write still counts as failure, so existing assertions keep their meaning. The new header also has to be visible to both test targets through the build's include paths, which probably needs a look in the test build setup. No new test is needed: the existing suites passing unchanged is the check.